When a library object is released, the memory block holding node locations (lpNodeLoc) is freed. Any spatial node grid built over that block is left behind, still pointing at freed memory. Releasing the object should also discard that grid so nothing refers to stale node data.

Release walks a BlockField and, for the memory kind, simply calls weq::FreeMem on the block. For most blocks that is enough. The lpNodeLoc block is different, because a node grid is probably built over it and keyed by that pointer. Freeing the block without telling the grid leaves a cached grid tied to an address that the allocator may hand out again later. A later lookup could then see a grid built for old data. I want the grid dropped before the memory goes away, so the cleanup happens while the pointer is still valid to use as a key.

I could add a special BlockKind for this one block. But that would change every table that lists fields. Checking b.offset against offsetof(LibObject, lpNodeLoc) keeps the field tables as they are. DropNodeGrid should tolerate a null block or one with no grid. I still need to check that. Forget should probably not drop the grid, since it does not free anything, but that needs a look. A test should build a grid, release the object, and then confirm the grid is gone and that releasing an object with no grid still works.